Scans can be recorded from the scanner and replayed later, but the replay and a live connection can end up competing for the link. When the user connects over serial or Ethernet while a recording is playing, the connection should take over the link cleanly. Right now the replay may keep feeding scans from the file.

Today CreatOpenSerialPort and CreatEthernetPort set up the mode slots and disable the serial and Ethernet setting actions. They know nothing about a recording being played. A replay that is running when the user connects probably keeps feeding recorded scans into the same path the live link uses, so the scans seen would be a mix of file and scanner. I make the two exclude each other. Each connect path first tells the recordings object (m_recordings) to end its replay, so the link holds the interface just chosen. It goes at the very top of both functions, before any mode slot is connected. I still need to check that endReplay does nothing when no replay is active, because these paths also run on a plain connect.

I add the scanrecordings include here and leave a short comment explaining the rule. Disconnect does not need to touch the replay. A test should start a replay, then connect over serial and, separately, over Ethernet, and check that the replay has stopped and the link again reads from the transport. It should also check that connecting with no replay running behaves exactly as before.